The main window's centre is a simple level panel. It lists up to three quantities as label, value and a warn/limit state, and the main window works out all of that itself. We want the real display instead: the configurable value fields, with the status and input information in a column beside them. That display should fill the window, update when the levels change, reassign its fields when the active regulation changes, and get first chance at commands it handles. Tests should then read what the fields actually show, not the old panel's text.

Right now TDZProMaster::LevelsChanged builds everything the panel shows. It takes the main values from the run controller and the active regulation, and the level offsets from m_engineSettings. For each of the three slots that is not switched off (kStatusOff), it builds a label from TDZPresetHandler::GetInfo and a level: Leq, LeqK, or the peak converted with amplitudeDb. It then derives a state of 0, 1 or 2 from the corrected warn and limit thresholds and passes the lot to m_panel->setQuantities, along with naKoS and the Leq factor. So a display concern sits inside the window class, and it is tied to a fixed three-slot layout that does not match the field-based display we want.

My plan is to make MainValueFields the central widget and to give StatusColumn the right-hand part of it. MainValueFields gets its data through FieldSources: the run controller, the value creator, the engine settings, the current data, the clock and the display settings. LevelsChanged then only forwards to m_mainArea->LevelsChanged(), guarded against a missing m_run or m_mainArea. It can be called before the area exists, because the area is now created later in the constructor, after SetDisplayColors. I also implement the new RunDisplay hook AssignDisplayFields, which passes the active regulation to the area so the fields can be reassigned. That hook dereferences m_mainArea without a guard, so it must only be reached after construction. I will check when RunController calls it, and add a guard if it can fire earlier. Once this is done, levelOrNone and the includes for TDZPresetHandler and RunEngineSettings are no longer used in this file and go away. amplitudeDb stays because other code may still use it. I would rather not keep the old panel as a thin wrapper around the new fields; that would keep two descriptions of what the display shows.

Other files change along with this one. The header swaps LevelPanel for StatusColumn, adds m_mainArea, and exposes statusColumn() and valueFields() for tests. The constructor moves widget creation and connects the layout menu's bold option to ValueFields::SetBoldValues. handleCommand offers each command to m_mainArea->HandleCommand first. ValueFields now deletes its top and middle areas in its destructor, because those areas paint through it.

The main-window test should wait until field 2 shows a live short Leq from the generator, meaning it is neither "---" nor empty. It should also check that the status column's input line is filled and that no measurement is running.